The timeline test for phase numbering and the summary test for work done ahead of a phase's span each spell out the same two-tile "goes ahead" profile by hand. If one copy is edited, the two tests can quietly drift apart. We want one shared definition, described once, that both tests use.

Right now TEST(Timeline, APhaseIsNumberedOverItsSpan) builds a ProfileReport inline: two tiles at 1 MHz. Tile 0 waits 0 to 1000, exchanges to 1050, computes phase 1 from 1050 to 1170, then syncs to 1200. Tile 1 waits 500 to 1000, exchanges to 1100 and computes 1100 to 1200. The summary test WorkAheadOfTheSpanIsLeftOff repeats the same literal. I want a single inline helper in the shared test header, ahead_profile(), that documents the shape once, including the phase spans 1000–1100 and 1100–1200.

The local sample helper and the short kind aliases differ between files. So the shared helper builds its CycleSample values itself, with the full ProfileStepKind names. The samples have to match exactly, or the expected x positions break, such as the "x=\"510\"" label for phase 0. Those assertions stay as they are and pin the profile down. The summary test switches to the helper too, and its comment shrinks to match.